The pass-3 merge step, which combines the sorted segments of the work file into the destination, is one long function. Buffer sizing with its out-of-memory retry, reader setup, heap handling, read-error reporting, duplicate suppression and progress output are all interleaved, and the advance-then-refresh-prefix logic is written out twice. That makes it hard to read and risky to change. I want this step reorganised into small, separately understandable pieces, with identical behaviour: the same output, the same duplicate handling, the same progress figures and the same error messages.

Today `merge_segments` does everything inline. It reads the segment ends and opens the work file. It sizes one shared buffer slice per segment from `memory_budget`, clamped between `kMinSegmentBuffer` and `kMaxSegmentBuffer`, halving the slice on `bad_alloc` until it reaches the minimum. It builds a `SegmentReader` per slice, primes a `SegmentHeap`, and then pops the smallest head line over and over. Each popped line is written unless `delete_same` says it repeats the previous one, and `taken` and `written` are tracked for the progress line.

The problem is structure, not behaviour. The code that advances a reader, recomputes `prefixes[s]` with `key_prefix` and reports a read error through the `read_failed` lambda appears once in the priming loop and again in the main loop, with slightly different shapes. The duplicate check is a nested condition inside the heap loop. I'll move the state into a file-local class that owns the buffer, readers, prefixes, heap, last line and counters. It gets an `allocate` step and a `merge` step, a private `advance` that folds together the prefix refresh and the error report, and a private `write` that holds duplicate suppression and the write-failure message. `merge_segments` then just opens the file and chains the two steps. I'm not passing a growing list of locals into free helpers, because the heap keeps references to the segment and prefix vectors, so one object owning all of it fits better.

Construction order needs care. The heap is built in the member initializer from `segments_` and `prefixes_`, so those members must be declared before `heap_`. The readers are only appended later, in `allocate`. The `reserve` call there matters: `emplace_back` must not reallocate after the buffer sizing has succeeded, or a second `bad_alloc` could escape outside the retry loop. Each segment's end is still `std::max(start, ends[s])`, so an end that runs backwards gives an empty segment, as it does now.

Counting has to match exactly. Now, `written` goes up only after a successful `write_line`, and duplicates don't count. In the new `write`, a duplicate returns early without counting. Otherwise `written_` is bumped just before `write_line`, which only differs when the write fails, and then the whole merge returns false anyway. `taken` still counts every popped line, duplicates included, and the progress update still fires when `(taken & 0xFFF) == 0` and `progress.due()`. The opening `show(3, 0, 1, 0, 0)` now runs after the readers exist rather than before. Nothing is printed in between, so the order of output stays the same.

Edge cases. With no segments, `count` is kept at 1 for the division, the buffer resizes to zero, the heap stays empty, and the final progress line and `kDone` still print. A read error while priming or while advancing still goes to `system_error` with `kTmpName` and stops the merge. I'm leaving the line count taken from `ctx.counters.written` unchanged, and only giving it a comment.

A test should merge several segments and check that the output bytes match the current behaviour, both with and without `delete_same`, including runs of duplicates that cross segment boundaries. It should also check that the final progress call reports the same taken and written totals. If possible, it should cover an empty segment list, a segment whose recorded end comes before its start, a read failure partway through, and a destination write failure, each giving the same message and a false result.